The caption size that the button glyph's layout measures internally can't be reached from outside, and a layout can't be made from a caption size that is already known. Callers that need either have to copy the measuring rules and risk drifting from what actually gets painted. Both should be available, matching the existing layout exactly.

Right now `ComputeLayout` does two jobs at once. For a non-empty caption it builds `QFontMetrics` from `CaptionFont(font)` and takes a `boundingRect` at the client width with `TextFlags(word_wrap_)`, using only `caption.left(kMaxCaptionLength)`. An empty caption gives a zero rect. It then uses that size to place the glyph, the text and the drop-down mark. Because the measuring is buried inside, anyone who wants just the size, or who wants a placement from their own size, has to copy those rules. I will split the method in two: one part measures, the other does the arithmetic from a `QSize`. `ComputeLayout` becomes the composition of the two, so its output cannot change. I prefer this to a second overload with copied logic, which would drift.

The edge cases to keep are an empty caption measuring (0, 0) and the mark room still being added after the text size is known. A test should check three things. First, that `ComputeLayout` equals placement applied to the measured size, both with and without word wrap. Second, that an empty caption gives zero. Third, that only the first 255 characters are measured.